The stage controller still wires the event server's message-window callbacks (set face, show message, show/hide, show if hidden, clear face) to the global DbTxtForm2 when it installs its hooks, and clears them on removal. This couples the controller to the message window. The controller should only handle its own alignment and prologue guard, the map and the shop window, while message-window behaviour keeps working during events.

Today InstallEventServerHooks fills the shared EventServerHooks table with lambdas for AlignForms, the map, ShopVisible and ShowShop. It also fills five message entries, MsgSetFace, MsgShowMessage, MsgShow, MsgShowIfHidden and MsgClearFace, each guarded by a null check on DbTxtForm2. RemoveEventServerHooks sets all of them back to nullptr. So the controller owns the message-window wiring even though the window is not its own. I am moving that wiring out so the message side is set and cleared together with the message window. I drop those five assignments from both functions and reword the comment so it lists only the controller guard, the map and the shop window.

The risk is ordering. If RemoveEventServerHooks nulled the message entries after another owner had set them, it would silently break dialogue, so the remove path must stop touching them as well as the install path. The new owner probably needs to install them before events run and clear them when it goes away; that still needs a look. The event server's null-handling when a message hook is unset also needs a look. A test should check that after the controller installs and then removes its hooks, the Msg* entries keep whatever another owner set. It should also check that the map and shop entries are still set and then cleared as before.